The result-table tests pass the result kind as a bare number (0, 1, 2) to every helper that builds, stores or locates a result. They also switch language with plain integer flag constants. When a helper also takes row or day integers, a swapped argument compiles silently and can make a test check the wrong archive. The result-kind and language parameters of those helpers are becoming distinct types, so these tests must name the kind (measurement, decrement, registration) and the language explicitly. Every test should keep asserting exactly what it asserts today.

Today the controller tests seed their archives with calls like AddWithSignals(0, MakeResultHeader(0, n, n)). They find containers through GetRecordFileName(0, h) and CopyPath(1, h, 1), and they switch language with SetLanguageFlag(kLangRussian) and kLangEnglish. The number 0 stands for measurement results, 1 for decrement results and 2 for registration results. That mapping lives only in the reader's head and in the neighbouring activeTab = kTabDecr or kTabReg lines. MakeResultHeader takes a kind followed by two more integers, so a reordered call still type-checks.

The reason for touching this file now is that the kind and language parameters in the shared fixture and the archive API are turning into scoped types: ResultKind with Meas, Decr and Reg, and Lang with Russian and English. In the companion test files, HeaderRead, GetRecordFileName, SummaryRequest::Kind and the summary helper already take these types. A scoped enum does not accept an integer literal, so every call here that passes 0, 1 or 2 as a kind stops compiling. The same goes for every SetLanguageFlag call with the old constants. I could wrap each literal in a static_cast, or keep integer overloads alongside the new ones. Both would keep the ambiguity that the type change exists to remove. Writing ResultKind::Meas and Lang::Russian at each call site makes the intent readable and lets the compiler catch mix-ups.

The translation has to be mechanical and consistent. 0 becomes Meas, 1 becomes Decr, 2 becomes Reg, and the kind passed to AddWithSignals must match the one given to MakeResultHeader on the same line. A mismatch there would quietly change what the test stores. The decrement tests pair with kTabDecr and the registration tests with kTabReg, which is a useful cross-check. The CopyPath calls in the Meas and Decr comparison tests become long enough that one ASSERT_EQ needs wrapping. I will reflow it without changing its arguments.

Not every small integer here is a result kind, and I must not convert those. Grid(0) and controller->CurrentRow(0) index a table. OriginTexts(0, …) and OriginTexts(2, 7, …) take a tab index as their first argument. WriteResultComment(store, 0, 1, …) still takes an integer second argument as well. Whether that one should become a kind too needs a look at its signature; I leave it as it is unless it fails to compile. The export test's kind = 2 member is in another file and follows the same rule.

The language test in OriginTexts sets Russian, checks the Russian captions, and then must switch back to English before checking the English ones. Dropping that restore would leak Russian into later tests, so both calls stay, each spelled with the new type.

No assertion changes. The rows shown in archive order, the peak and decrement values, the refusal reasons, the comment display and the selection restore all stay as they are. Those unchanged expectations are what pin down the conversion. If any kind were mapped wrongly, the headers would land in the wrong archive and the row counts or computed values would no longer match. The first check is that the suite builds against the typed API. The second is that it passes exactly as before.